When a requester and a provider rendezvous on a parked cookie and the resolver's join call fails, nothing checks what happens to the two waiting clients. They could be left hanging or get no explanation. The wanted behaviour is that both sides receive the error answer carrying the join failure's message and that both channels are then closed. A test should lock this in so later refactoring of the passive handshake cannot silently break it.

The test resolver, ScriptedResolver, answers joins by recording the call and handing out the two recording factories, and it never fails. That leaves the path where the forwarding pair cannot be built untested. The test JoinsThatCannotBeMadeAreAnsweredWithErrors covers an unknown cookie and a duplicate cookie. It does not cover a join that throws. I want the resolver to throw a std::runtime_error("join failed") when the resource is "/park/broken". Keying this off the cookie fits how the resolver already scripts its behaviour by resource, so no new knob is needed. I'll also update the class comment so it says "broken" is the exception to joins succeeding.

The new block parks a requester on "/park/broken", waits for resolved(2), then connects a provider with provide("broken"). Both sockets should read answer(-1, "join failed") and then close, so I check each with closesWithin(2000, &before) and compare the bytes read before the close. Asserting on both sides matters because the easy mistake is to reply only to the side whose arrival set off the join. The handshake code probably needs a look to confirm the exception text is carried into the -1 answer and both channels are shut down. If not, that code changes too.

Putting two resolutions ahead of it shifts the count for the block that follows, so the duplicate-cookie case now waits on resolved(4) instead of resolved(2).